The comment on the SSE4.2 gram-hash loop explains where its time goes, but it is incomplete. It omits that each step waits on the top stored by the step before, and it omits a second rejected reshaping. Future readers need the full account so they don't retry ideas that already lost.

Today the comment above gram_hashes_sse42 says the look loop mispredicts about once a pair and that this, not hashing, bounds the speed. The only rejected alternative it names is comparing against top entries in vector registers. Both points understate things. Mispredictions are frequent, but there is also a serial dependency: each look step needs the top entry that the previous step stored. The comment also doesn't record that doing the first two looks branch-free was tried and lost, because the extra hashing cost more than the mispredictions it saved.

I'm only rewording the comment. The loop itself stays as it is, so no code, behaviour or tests change. I'll drop the "about once a pair" figure in favour of "often", add the dependency on the previous step, and list both losing reshapings with their reasons. For the vector attempt I'll say it compared against the top eight entries. That way someone tempted to try either idea again sees why it lost.